The backup command draws and erases its in-place progress line inline, tracking the last width itself. That logic should live in one reusable piece that other commands can share. The printed output, including quiet and non-terminal runs, should stay exactly the same.

Today `Commands::backup` decides that a terminal is present from `isatty(STDOUT_FILENO)` and `!request_.quiet`, and keeps a `lastWidth` counter. In the progress callback it writes a carriage return and the text from `Output::progressLine`, pads with spaces when the new line is shorter than the last one, and flushes. After `runner.run` returns, it blanks the line only if something was drawn. This is the same kind of small duplicated helper I am folding into `PathRules` elsewhere, so I want it as a `ProgressLine` that owns the stream, the enabled flag and the width.

Behaviour must not change. When disabled it writes nothing. A shorter line still overwrites the leftover characters. `clear()` emits nothing if nothing was shown, and otherwise leaves the cursor at column zero before "Nothing to back up." or any other result text. Tests on a string stream should pin down each of these cases.